The file-failure tests for backups, restores and delivery files repeat the same setup by hand in several places. They store the declaration inline. They snapshot and restore the delivery folder with copied loops. They delete the text and receipt files a delivery leaves behind. One test rebuilds the whole delivery writer itself, only because it needs a different number of "yes" answers from the shared helper. The tests should share this setup and assert exactly what they assert today. That keeps them readable and keeps a later fix to one step from being missed in its copies.

Today `EntregaDoBanco` builds the request and the collection for the stored declaration, pins the writer's clock to a day in March 2003, and always queues two `Resposta::Sim` answers. The first answer is for writing over an earlier file. The second is for trying again once to create the text. `AnEarlierDeliveryFileStaysUntilTheNewOneIsInPlaceAndRecorded` needs only the first, so it rebuilds the same `TPedidoGeracao`, `TColecaoPruv`, `TPruv` and `TArquivoPruv` setup in its own `gera` lambda with a single yes. That duplication has no other reason. The same test and `EachFaultOfADeliveryIsToldOnceInTheWordsOfItsCause` both walk the delivery folder with a `QDirIterator` to keep every file's bytes, then wipe the folder and write them back. Three places remove `Declar.txt` and `Recibo.ini` from `TPastas::Dados()` by hand. The backup and restore tests write `entrada.txt` and call `Importa` themselves when a declaration-storing helper already exists.

The smallest faithful fix gives `EntregaDoBanco` a trailing count of yes answers, defaulting to 2. Every current caller keeps its behaviour, and the earlier-file test passes 1. I considered letting that test pass a full list of scripted answers. But all callers only ever answer Sim, so a count is enough and reads plainly at the call site. I will reword the helper's comment to say the user answers yes to the first `sim` questions, since the comment about the second answer now describes only the default.

The folder snapshot becomes a static `Guardados(pasta)` returning a `QMap` from path to bytes, paired with `Devolve(pasta, arquivos)`. `Devolve` removes the folder recursively and writes each file back. The keys are the paths `QDirIterator` yields under the given folder, so giving the same folder back restores the same files. Writing into subfolders that `Devolve` has just removed depends on `Grava` creating parent directories. The existing loop already depended on that. The two file removals go into `RemoveTextosDaEntrega`.

In the earlier-file test's preparation, emptying the seeded tables and importing again becomes `GuardaDeclaracao()`. `AFirstDeliveryIsRecordedWithItsFileOrLeavesNone` already prepares its runs that way, so this probably leaves the database in the same state. I still need to check that `GuardaDeclaracao` empties the same tables before importing. The hand-written observer becomes `Entregas(entrega.Base, anteriores)`. Its comment already describes the same report: an earlier file by its bytes, a new one by the declaration it unpacks to. I need to confirm it takes the earlier files' map and produces the same per-file wording. Otherwise what this test compares across fault points would change.

There are a few edge cases. The old `gera` returned false when `colecao.Carrega` failed. With the shared helper that case turns into whatever non-Ok result `EntregaDoBanco` returns, which still fails the `== R::Ok` check, though I should confirm it. The earlier-file test keeps `ASSERT_FALSE(anteriores.isEmpty())`. Without it, an empty snapshot would make `Devolve` only clear the folder, and the test would quietly stop covering the "earlier file" case. The shared helper calls `dialogos.Limpa()` before queuing answers, as the old inline code did, so leftover answers cannot carry between runs.

The suite itself is the check. Every touched test must still pass unchanged. The earlier-file test in particular must still show the earlier file surviving until the new one is in place and recorded, at each fault point, and the delivery folder's report must read exactly as before. No new assertions are needed, because the aim is the same coverage with less repeated code.